The network tuning Apply has gaps that no test covers. Choosing the system defaults should remove every tuned value the page owns, whatever its registry type or size. Today a text MTU or a QWORD TTL reads as absent and is left behind. Apply also has to cope when the registry changes after the page reads it: another program edits a value, deletes the TCP/IP key, or locks the key. It should never write back stale data, its undo file must record what was really there, and a failure must be reported. The Apply tests share fixed scratch key and folder names, so they collide when ctest runs them in parallel.

The Apply fixture builds its two `PredefKeyScope` members at construction time with fixed names, "NetMachine" and "NetUser". `SetUp` creates a program folder that is always called "net_apply". ctest runs these tests side by side, so two tests would override the same keys and share one folder, and one test's `TearDown` could remove the other's tree. I will take the name from `current_test_info()` and put it in the folder name and both key names. That means building the scopes in `SetUp`, so they become `unique_ptr`s. `TearDown` resets the user scope and then the machine scope before it removes the folder, which is the reverse of the order they were made in.

The real bug is in the system defaults. `NetValuesToWrite` marks a value for removal only when `stored.numbers[v]` has a value. A REG_SZ "1500", a REG_QWORD or a two-byte REG_BINARY all read as nullopt, so Defaults leaves them in place, yet the page cannot show them either. The fix is for `ReadNetStored` to record separately whether the value exists at all, with a `RegQueryValueExW` that asks for no data. `NetValuesToWrite` can then treat that flag, or a readable number, as something Defaults must remove. I keep this separate from `numbers` so that the rest of the comparisons behave the same. The test stores one value of each odd type, plus an all-bits DWORD window, and chooses mode 0. It checks that each value is gone and that the undo file holds it byte for byte: `hex(b):` for the QWORD, `hex:01,00` for the binary, and a quoted string for the text. It also checks that SackOpts, which belongs to the advanced tab, is untouched. A second `ApplyNetTab` on a fresh read must return no values, which shows that Defaults settles.

To read the undo I add a small helper. It takes the single file of the set through `regclean::UndoSetFiles` and returns its text through `ReadRegFileText`, or an empty string if the set does not hold exactly one file. This needs the undo-store and reg-file headers.

Then there is the stale read. The test writes TTL 255 and MTU 1500, reads, moves the TTL slider, and then lets "another program" set TTL 200 and MTU 1000. After Apply the TTL should be the slider's 96. The MTU must stay at 1000, because the user never touched it and writing it back would undo the other program's change. The undo should record DefaultTTL as `dword:000000c8` and should not mention MTU. If this does not pass, the save step probably reads from the `stored` snapshot instead of the live key, and that needs a look.

The last case covers the key going away. In one row I delete the TCP/IP key after the read. The TTL should then be written into a newly created key, its undo entry should be the removal form `"DefaultTTL"=-`, and `written` should be 1. In the other row I set a protected DACL that denies everyone. The failure list must then be non-empty and `written` must be 0. The DACL helper uses `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which is why `sddl.h` is needed. After each row I open the DACL again so the scratch key can be removed at teardown.

The page has a related problem. When the stored window or TTL is one the slider cannot reach, the shown text should follow the slider once the user picks another MTU or ticks the box again, so that the text always matches what Apply writes. A second Apply on the page should report that there is nothing to write. Those checks belong with the page tests, not here.